Undoing an interrupted or failed update is not reliable enough. Start-up recovery wipes the backup and temporary folders even when restoring a file fails, so the only good copies are lost. It treats a journal it cannot open like a missing one. It overwrites a program file that a later reinstall put in place, and it can bring back a file the update itself wrote as if it were the old one. A file still in use can also block the next run. A failed run should be undone the same way as a killed one, and the backups must stay until every file is back.

Today RecoverInterruptedInstall builds the work-folder paths and gives up if they are too long. It reads the journal, and ReadJournal returns false only when the file cannot be opened. A ReadFile error part-way just ends the loop and still counts as success. For each step in the play-back plan it calls RestoreDestination, putting the aside ".bak" file back when the step says it moved or the move was announced and the destination is gone. It ignores what RestoreDestination returns and then deletes the temp and backup folders whatever happened. So one failed restore throws away the backups. A sharing violation or access denial on the journal looks the same as "no journal". And the restore never asks whether the destination still holds what the run left there.

I want one play-back routine that returns whether everything was restored, so a failed run can reuse it and the start-up path is just a caller. ReadJournal should report three outcomes: absent, unreadable and read. I count the journal as absent only when the open fails with file-not-found or path-not-found and GetFileAttributesA also finds nothing. Any other failure, and any ReadFile error, means unreadable. Play-back then refuses and leaves the folders alone. The work folders are discarded only when every step succeeded, and the journal is deleted first. If deleting it fails, nothing else goes, so a later start still finds it. Every step is still tried even after one fails, because each success leaves less for the next attempt.

The journal now records, per step, the size and SHA-256 of the files the run wrote there. With that, I can leave alone a destination that something else has replaced since. The destination counts as the run's if it is absent, or holds one of the written files (size, then hash), or is a byte prefix of the download in the temp folder or of the backup copy. A prefix means a placement or an earlier restore was killed part-way. When the journal cannot tell what was written, as with version-1 journals where knowsWritten is false, I keep the old behaviour and restore. The same record fixes the aside case: if the ".bak" file holds one of the run's own files, it is not the original and is not moved back.

A new file that is still in use cannot be deleted. So RestoreDestination gets a set-aside path beside the work folders, under the exe folder, in place of the old boolean, and discarding removes that folder too. That changes RestoreDestination's signature, and install_paths needs the set-aside folder name. Whatever checks for leftover folders should call RemoveWorkFolders, which refuses while HasUnplayedJournal holds. An unreadable journal counts as unplayed, so it is never removed blindly. At start-up I skip play-back entirely when no journal file exists. Without one no file was changed, and preparation or exit clean-up can sweep the folders.

Elsewhere, the installer already writes backup copies under a partial name and renames them once whole, and it records the written size and digest. Its failure path calls RestoreBackups, which now plays back the journal. The fuzzer checks both journal versions, so version-1 steps never claim knowsWritten and every recorded digest is 64 characters.

Tests should pin down several things. An absent journal, a locked journal and a journal cut off by a read error each get the right result. A failed step keeps the journal and both folders. A destination replaced by a reinstall is left untouched. A truncated copy of the download or of the backup is still restored. An aside file that matches a written file is not put back. And RemoveWorkFolders declines while a plan still has steps.